Today the expired-series list can only be had with the members' names already filled in from the gym-management database. Some callers need the same expired rows without that lookup, for example to look up names their own way. They want the rows on their own, without depending on the people database.

Right now expiredSeries does two jobs. It queries the workout database for the expired rows, distinct by member, reassessment date and letter, in registration order. Then, for each row, it calls memberColumn against peopleDb and fills nome, falling back to "Excluido" or "Inativo". A SqlError in the first step becomes unreadable("Treino"). A SqlError in the second becomes peopleUnavailable. Any caller that wants the rows has to pass people tables and accept the per-row name lookups, and probably fail on an unreachable people database.

I'll split the workout query into its own function, expiredRows, taking only workoutDb, cutOff and instructor. expiredSeries then calls it, returns early on failure and keeps the name step unchanged. This keeps both error paths and the fallback names exactly as they are. I'll declare it in the header, documented as returning the same rows without names. A test should check that expiredRows gives the same rows, in the same order, as expiredSeries, with nome left empty, and that the failure path for the workout database still reports "Treino".